The subject search in the German verb-group resolution moves through the sentence with a caller-supplied step function, a char direction flag and a magic status value of 2 for "edge reached". That is error-prone and easy to misuse. Each search should instead move in a typed direction with a clear, named blocked/moved result, and the behaviour should stay the same.

Today LookAheadForGoverningVerb copies g.SubjSlot and g.SubjMember into w and m and then calls g.Step(g.sn, w, m, status) in a loop. It returns Ahead::Edge when status becomes 2. The step routine is a function pointer chosen by the caller, and the direction is a char. Nothing ties the two together, so a mismatch would go unnoticed. VerbGroupCall is being given a Direction Way in place of Direction and Step, so this function has to move a SentenceCursor with StepToward(c, g.sn, g.Way) and treat a false return as Ahead::Edge.

I still write c.word and c.entry back into the out-parameters w and m after every step that does not hit the edge. Callers probably read w and m after the function returns to find the verb position, so the output has to match what the old code wrote. The guard limit kMaxSearchSteps stays as it is. A test should pin down three cases: an edge hit when the subject sits at the sentence boundary, a Conjunction result for a subordinator other than "aber", and the same w and m as before when a governing verb is found.